Recolouring the tablature editor makes the app act as though the text was edited. When diagnostics arrive, when lines scroll into view and get their deferred shading, or when the palette changes, the editor emits textChanged. That restarts the check, makes the staff view compile the song again, and changes the text stamp. On a document near the size limit this costs a lot of time for nothing. Opening such a document also stalls the window's thread, and two heavy background jobs can run at once and hold the text twice. Only real edits should count as changes, and a large document should open and check without freezing the window.

Today textChanged on the editor restarts checkTimer_, and textStamp() combines documentSerial_ with document()->revision(). The trouble is that QSyntaxHighlighter::rehighlightBlock and setColors reformat the text, and Qt treats a format change as a document change. contentsChange fires, textChanged follows, and the revision goes up. So every place we recolour creates a spurious edit. That covers applyDiagnostics, which rehighlights every block whose diagnostic state changed; shadeVisibleLines, which rehighlights blocks marked isShadedLater as they scroll near the view; and refreshColors on a palette change. A finished check can therefore schedule the next check, and other listeners on textChanged, the staff panel among them, recompile the whole song.

I'll add one small helper, recolour(change), which runs the change under a QSignalBlocker on document(). With the document's signals blocked, QPlainTextEdit never relays textChanged. Its layout still gets the document changes directly, so the blocks still repaint. All three recolouring sites will go through it. The other option would be to filter in the textChanged lambda and compare content, but that means hashing a possibly 16 MB text, and it still leaves the revision advancing.

Because the revision still moves on a recolour, textStamp() can't rely on it. I'll keep an edits_ counter that only the textChanged handler increments, and use that as the low 32 bits. Since recolours now send no textChanged, each increment really is an edit. The stamp still changes when a new document is loaded, because documentSerial_ changes. A check result is matched against the stamp, and recolouring no longer makes that result look stale. I need to add edits_ to the header, probably starting at zero.

There are two more large-document costs. First, when the view takes a document, it creates a line layout for every block on the window's thread. The Load job already builds the document off-thread, so I'll walk the blocks there and call block.layout(), and the window's thread only clears them later. The bench's "line layouts made" variant is there to measure exactly this. Second, the diagnosis worker and the staff panel's background compile can both work on a big text at the same time. A shared mutex, largeDocumentTurn(), makes them take turns. In the worker I lock it only when text.size() >= kLargeText, using a deferred unique_lock, and release it before the result is posted, so small texts never wait. The staff panel takes the same turn around its compiler. Its own changes, clearing shownCurrent_ on an edit and dropping compiled_ before compiling, belong to the same effort.

Some edge cases. If the palette changes while a check is pending, it must not restart the timer, and the new diagnostics must still be drawn. An edit made between two recolours must still count exactly once. QSignalBlocker restores the previous blocked state, so if recolour is ever nested, the outer block survives.

The test should connect to textChanged and diagnosticsChanged, recolour via setColors, wait past kCheckDelayMs, and expect zero of each. It should also check that the song foreground colour really was applied. Then it inserts a character and recolours again. The new problem should be found, the diagnostic count should reach two, and exactly one textChanged should have been counted.